If the power is sent at startup, before anyone has moved the power slider, the program stores 0 instead of the power the slider actually shows. That happens both after a saved setting has been loaded and when the designed value is in use. Sending the power without touching the slider should store the power the slider holds.

Today `loadPowerLevel` has two early returns. One is taken when LevelPW.ini is missing, after the default file is created. The other is taken when `savedPowerStep` gives nothing back. Only when a saved step exists does it set `VScroll1[5].value`, `Readings[5]` and the `Label56` caption, then fire `VScroll1[5]:Change`. None of these paths sets `s.state.PowerByte`. It is probably set only when the slider is dragged, so a power sent before any drag writes an unset 0. I won't count on the fired Change event covering this, and I need to check what that handler actually does.

I'll restructure the function so there is one exit. The missing-file case and the saved-step case become branches of the same if, and after them `PowerByte` is always taken from `w.VScroll1[5].value`. That covers all three situations: the designed value when the file is missing, the designed value when the saved step is unusable, and the loaded step otherwise. Fetching `s.Start()` up front makes the slider available on every path. The Startup test should show that, on a second start, firing `Label56` before any drag writes the slider's power to LevelPW.ini ("55\r\n") rather than 0.